Calls to zb::read_root pass their options as a bare positional list, such as {bin, false, 0, nullptr}. Readers cannot tell which value means what, and a reordered or added field can break callers without warning. Callers should name what they set and leave the rest at defaults.

Today each caller of zb::read_root builds its options positionally. In the tests the list is {bin, false, 0, nullptr} or {false, false, 0, nullptr}, and in the tool's main it is {opt.binaryflag, opt.baseflag, opt.base, opt.outfile}. The tests only care about the binary flag, or about nothing at all, yet they still spell out four values whose meaning depends on the field order. With designated initializers the tests can write {.binaryflag = bin} or just {}, and main can name each of the four fields. This probably relies on the options struct giving its members defaults that match false, false, 0 and nullptr, which I still need to confirm before trusting the empty form.

Designated initializers have to follow declaration order, so main lists binaryflag, baseflag, base and outfile in that order. Keeping aggregate initialization is lighter than adding a constructor or builder. Behaviour should not change, so the existing tests pinning read_root results stay as they are, and a compile on the targeted language standard is the main check.